In TextTable::paste, the target row for each pasted line is worked out in two separate places: once to pick the row to write and once for the lock check. It should be computed once, so the two can never disagree, with no change in paste behaviour.

Today the loop over pasted lines takes a reference into after using row + i. A little further down, it asks lockedCell about row + i again for each column. Both spell out the same index, but as two independent expressions, so a later edit to one could quietly make the lock check look at a different row from the one being written. I'll compute the row once per iteration as a const int and use it for both the indexing into after and the lockedCell call. The static_cast to std::size_t stays where the vector is indexed. This is only a readability and consistency change.

Everything else stays as it is. Columns still stop at fields(). where.lastColumn is still widened before the locked-cell skip, so a locked cell still counts toward the reported extent. Locked cells are still left untouched. Existing paste tests should pass unchanged. One worth having, if it is missing, pastes a block over a locked cell below the first row. It should check that the locked cell keeps its value, its neighbours in that same row are overwritten, and lastColumn still covers the locked column.